Messages shown in the GUI are fetched by a bare pair of integers, such as message_text(2, 305). Nobody reading a call can tell which text it shows. A mistyped number still compiles and quietly shows the wrong dialog. Any int can be passed where a message is meant. In the severity and poll-rate code and the dialogs around it, every message should be referred to by a name that says what it is for: the refusals, the engine errors, the "none shown" label. Calls should no longer carry the set number. The text the user sees must not change.

Today this file looks messages up with message_text(2, n). The helper report takes an int number, and take_name passes its int refusal straight through to report. add_severity passes 305 through 309, add_pollrate passes 300 through 303, delete_severity passes 310 and delete_pollrate passes 304. remove_menu_entry shows message 108 when an option menu has no entries left. The 2 is the same at every call site in this file, so it adds nothing. The numbers say nothing about the text behind them. A slip such as 307 where 306 was meant would get past both the compiler and review.

The wider change gives each message a typed identifier, MessageId, with named constants under msg::. message_text and format_message then take that identifier and no set number. Once the signatures change, every call site has to move together. That covers this file and the transition editor, condition text, state defaults and poll-rate modify dialogs. I also need to check that no call with an int is left anywhere, which the compiler should catch if MessageId is a distinct type. It is probably not a plain int alias, and I still need to confirm that.

I could leave the helpers taking int and merely add named int constants. That would make the calls readable but keep the main weakness: any int could still be passed. So report and take_name should take MessageId in their signatures. The modify_pollrate_cb lambda in the poll-rate dialog should take it too. Then a stray literal will not compile. Dropping the set argument is right as well, because every call in these files uses 2. Keeping it would only let the pair fall out of step.

The names should describe what each message is for at its point of use. Examples are SEVERITY_NAME_EMPTY, SEVERITY_INVALID, SEVERITY_COLOR_EMPTY, SEVERITY_EXISTS, ADD_SEVERITY_ENGINE_ERROR and SEVERITY_ENGINE_MISSING. The poll-rate ones are POLL_RATE_NAME_EMPTY, POLL_RATE_INVALID, POLL_RATE_EXISTS, ADD_POLL_RATE_ENGINE_ERROR and DELETE_POLL_RATE_ENGINE_FAILED, plus NONE_SHOWN for 108. One case needs care. In the poll-rate modify dialog, a replace that is refused for a reason other than "not found" shows 212, and that maps to ADD_POLL_RATE_ERROR. It is a different message from this file's ADD_POLL_RATE_ENGINE_ERROR, which is 303. Each constant must resolve to exactly the number it replaces, or a dialog will quietly change its wording.

The control flow stays as it is. Each refusal is still reported over the same widget: the field's parent, where, or pollrate_win. error.reset_error() still comes before the report on engine failures, and the return values stay 0 and 1. When remove_menu_entry empties a menu, it still sets the option button's label and makes the menu insensitive.

A test should pin down that each named identifier returns exactly the text its old set-2 number returned. This matters most for the severity range 305–310, the poll-rate range 300–304 and 108, and for keeping 212 and 303 apart. It should also drive one refusal path in add_severity and one in add_pollrate and check that the error dialog text is unchanged. It would also be useful to check that passing an int to message_text no longer compiles.